The input records for session operations (SessionTargetInput, ListSessionsInput, CreateSessionInput, SendCommandInput, SendKeyInput, ReadOutputInput) each spell out the same hand-written JSONCoding specialization. The payload header already states this pattern once, but only for its own use, so other headers cannot share it. The one declaration form should be available to any record whose encode/decode live in a .cpp file. Then all records are declared the same way and stay consistent if the shape ever changes.

Today this header writes six identical JSONCoding specializations by hand. Each declares static encode(const T&, DateForm) returning nlohmann::json and static decode(const nlohmann::json&, DateForm) returning T, and the definitions probably sit in the matching .cpp. The payload header already has a CORVANE_DECLARE_JSON_CODING macro with exactly this body, but it defines it locally and undefines it right after its FocusPayload line. So the input header cannot use it and repeats the boilerplate. If the signature ever changes, two copies have to be kept in step.

I'll move the macro into the shared header, right after the primary `template <class T> struct JSONCoding;` declaration, with a short doc comment. I'll drop the local define and the #undef from the payload header and replace the six hand-written blocks here with one macro call each. Keeping the #undef would break any later includer, so the macro has to stay defined. This header must include the shared header, and it probably already does, since it specializes JSONCoding. EmptyInput keeps its inline specialization because its encode/decode are defined in the header. The macro expands with a trailing semicolon, so calls take none. This is purely a declaration change and should compile to the same symbols. The existing encode/decode round-trip tests for these inputs are enough to pin it down, along with a build check that both headers can be included in either order.